Several test sources no longer match the project's clang-format configuration. Some lines run past the column limit, some initializer lists and adjacent string literals are packed by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The goal is for the affected test files to be exactly what the formatter produces, so future diffs hold only real edits. No test should change in meaning: the same cases, the same expected values and the same string contents.

The Android parsing tests are correct but were laid out by hand. The `SizeTexts` case table packs nine `{text, value}` pairs onto two long lines. The `parse_stat_output` call opens its string argument on the same line as the call. The `is_valid_package_name` loop header, the last `UninstallOutcomes` row and one `auth_hint` expectation all run past the column limit. None of this affects behaviour. It does mean that running clang-format over the file rewrites these spots, and that noise would land in whatever unrelated change touches the file next.

The cause is plain: the code was written without the formatter being applied. So the fix is to take the formatter's output as it is, not to reshape lines by judgement. I could hand-wrap only the overlong lines and leave the rest. That would likely still disagree with clang-format on bin-packing and on where it breaks. The file would then fail the check again, and the point is to make formatting a no-op from here on.

The one spot I check carefully is the `AppNames` case built from `"com.\xC3\x9F" "eta"`. The two adjacent literals exist on purpose. If they were merged, `\x9F` would run straight into the following `e`, which is a hex digit, and the escape would eat it. The formatter puts the two pieces on separate lines inside the braces. That is fine, because adjacent literals still concatenate across a line break. The resulting bytes are unchanged and the expected name "SSeta" still holds. The same reasoning covers the records test, where `\xE2\x80\x9C` is kept apart from "Allow USB debugging?". It also covers the `std::string_view("nul\0in", 6)` entry, which only moves within its table.

The same pass reaches the sibling test files. In the real-server test, the include of `testkit/files.h` has to move below the `quarnel/...` header so the block is sorted. An `EXPECT_EQ` on the uninstall failure text gets wrapped. In the records tests, the `texts[]` array becomes one entry per line, and the `PlatformChoiceByUdid` table gets re-packed into aligned columns. The fake-server tests get wrapped `sync_script` and `service_script` expressions and a multi-line `device()` body. In the message-device test, the constructor's immediately-invoked lambda argument is laid out the formatter's way. Each of these is only a change of whitespace or include order. Other files might need the same treatment, so I will run the formatter over the whole test tree rather than trust this list.

On edge cases, the only real risk in a pure formatting pass is a literal changing by accident. That could happen through a split in the middle of an escape, or through a stray space landing inside a quoted string when a line is wrapped. I will compare the strings in every moved case table with their previous form. That includes the long `FAIL` message about the 65536-byte limit and the JSON expectations in the records tests.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, which confirms the literals survived. After that, running clang-format on these files should leave them untouched. That is the property worth keeping, ideally with a format check in the build.